The map view in the Windows version only shows placements and lets you pick them into the list's selection. It cannot edit them. Users want to edit placements on the map itself. Dragging the selected points should move them. Double-clicking an empty spot should start a new placement there. A delete key should remove the selection, the same way the list does. Each edit should report its result on the status line, as the list's edits do.

PlacementWindow::ShowMapView builds the MapViewWindow with two callbacks: rows picked and hover text. SelectRowsPickedOnMap pushes the picked rows into the list's selection and then refreshes the map. The map window is gaining an Edits bundle for move, add-at and delete, and the dialog now has OnMapMove and OnMapAddAt. I need to pass the three callbacks when I construct the window. Add-at goes straight to m_dlg.OnMapAddAt. Delete reuses DeleteAndShowStatus, so the list's existing delete path and status text apply. Move gets its own MoveSelectedOnMap.

For the move I'm not copying the status-building code. StatusAfterBulkEdit now lives in StatusLine, and it returns an empty line when nothing was written. It marks the line red when some rows refused the change. I pass it TextId::OperationMapMove and std::time(nullptr), which means including <ctime> and the status header. After the move I set m_mapPointsStale before calling RefreshMapView. That way the refresh re-reads the points instead of just the selection, and no frame draws the points back at their old positions.

A test should pin down that a move which changed nothing writes no status text. It should also pin down that a partial refusal shows in red.